A new CMSI panel's access codes (CodeNiveau2, CodeNiveau3) are written into its database row by the toolbar command that creates panels, not by the panel itself. Only that command saves them, so a reopened file sends the panel none if another path forgets. The panel should write its own codes.

Today TForm1::CreerCMSI builds the panel and then calls EcrireChampsCMSI itself. It passes BaseConfig, the panel's Identifiant and a TAffectations carrying CodNiv2 and CodNiv3 from cmsi->CodeNiveau2 and cmsi->CodeNiveau3. The toolbar file pulls in Affectations.h and EcrituresEntites.h only for that call. Only TCMSI knows which fields hold its codes, so the write belongs on the panel. Otherwise any other place that creates a panel has to repeat the same field names.

I'll give TCMSI a const member, EcrireCodesAcces, that does the same write and returns its bool. CreerCMSI then uses that result as the starting value of complet, so a failed write still stops AjouterBus and keeps memory and database alike. The two includes move from the toolbar file into the TCMSI source. A test should check that after creation the row holds the panel's codes and that a reopened file gives them back.